The two print back ends each carry their own copy of the ListOut checks: reading the "file,device,field3,options" command, checking that the file exists, and saving a copy for the FILE device. The copies have already drifted. After a successful copy, one back end shows "Report written to …" and the other stays silent. Both should behave the same way, with the same error messages and results, so a fix or wording change cannot reach only one of them.

In this file, listOut records the command and returns 0 when the backend does not print for real. Otherwise it parses the command with parseCommand, and if the command is malformed or the file is missing it shows a message box through a file-local fail and returns -1. It then dispatches on the device. The local saveCopy rejects an empty target, reports a failed copyFile, and shows a status line on success. The other back end repeats the same parse and existence checks word for word, and inlines the FILE case without the showStatus call. The cause of the drift is plain duplication.

The header that already holds PrintCommand and parseCommand is the natural shared home. I'll add inline fail, readCommand and saveCopy there, and include platform/message.h for messageBox. I'll make fail return -1 so callers can simply return fail(...). The remaining local users here, such as savePdf, keep working, because discarding an int result is harmless. The message texts stay exactly as they are now. The other back end then calls readCommand and saveCopy too, and so gains the status line after a copy. Each back end keeps its own device comparison: SUITE_DEVICE_FILE here and the "FILE" literal there. Tests should pin down a -1 result and the right message for a malformed command, a missing file, an empty target and a failed copy, plus a 0 result and the status text on success, checked on both back ends.